Today the door listener can only take callers over telnet, SSH or rlogin. People who only have a browser can't reach a door at all. We want doorlisten to serve a terminal page over HTTP and take its callers over WebSocket on a port the operator chooses. This should sit beside the other listeners, or stand alone, and TLS is left to a reverse proxy in front. Operators should be able to point it at their own copy of the page's files. Web callers should show up as "web" in the logs.

The command-line parser already covers SSH as a second listener. --ssh-port sets sshport and the ssh flag, and when no config file is given, telnet is on only if SSH wasn't asked for or -p was given. That means a lone --ssh-port gives an SSH-only server. It also refuses --ssh-port together with --fd, since an inherited socket can only be one listener. The web listener should behave the same way. So I'll add --web-port, which sets webport and web, and --web-root, which fills webroot and rejects an empty value the way --state-dir does. Then the telnet default becomes "neither ssh nor web, or a port was given".

The --fd conflict now covers both flags. The message should name whichever one the user gave, so it says --ssh-port when SSH is on and --web-port otherwise. When both are on, only --ssh-port gets named, which is acceptable. The config-file path keeps its own rule: telnet only if [telnet] is present or -p was given. That path gets a [web] section with port and origins, handled in the other file. The options struct gains web, webport (8080), weborigins and webroot. The usage text has to document both flags, including that TLS comes from the proxy in front and that the default root is the installed files.

The transport enum gets TRANSPORT_WEB, so the switch in transportname needs a "web" case. Without it the switch is non-exhaustive and the function falls back to "?". Tests should pin down several things. A bare --web-port turns telnet off. --web-port with -p keeps telnet on. --web-port with --fd is refused with a message naming --web-port. An empty --web-root is rejected. An out-of-range port fails. transportname(TRANSPORT_WEB) returns "web".